Captions containing an ampersand, such as the product title "Label Cloud & Print" on a check box, are treated as defining a keyboard shortcut. Such captions should name no shortcut and keep their text exactly as written, so that an incidental "&" never turns into a mnemonic.

Today CButtonST::SetText just calls setText, and the wizard's PlaceFromTemplate does the same with the template item's text. QAbstractButton::setText treats "&" as a mnemonic marker and installs a shortcut on its own, so the caption "Label Cloud & Print" quietly gets an Alt-key shortcut. These controls paint their captions as they stand, so that shortcut is never meant. I could escape ampersands by doubling them, but that would change what text() returns and what gets measured for fitting. Clearing the shortcut with an empty QKeySequence right after setText keeps the text untouched, and the fitted width is still measured on the same text.

Both paths need the same clearing step: SetText, and the template placement for any QAbstractButton. Other setText call sites probably deserve a look as well. The test should build a CCheckButtonST, set the caption with fit off, and check both that shortcut() is empty and that text() still holds the single ampersand.